The config dialog's preview test keeps its own copy of the helper that turns a path into its short (8.3) form, the form a saver's command line uses for folders with blanks. Other test suites carry their own copies too, so the same logic lives in several places. The test should use the one shared helper instead. Its preview scenario is also fragile: it opens the saver's process and then requires the dialog to be enabled again once that process has ended. The test should check only what the dialog is sure to do while it waits for the saver.

Right now the test file defines ShortPathOf locally, calling GetShortPathNameA and falling back to the input path when the call fails or the result fills MAX_PATH. The end-to-end support declares its own ShortPathOf and LongPathOf in the e2e namespace; the run-mode tests import them with using-declarations, and the monitor tests call e2e::LongPathOf qualified. I want a single definition in the shared test-paths support. That means including "tests/support/TestPaths.h" here, deleting the local helper, and dropping the e2e versions with their declarations and using-lines. The run-mode and monitor tests then call the unqualified names. The record check at the end of the preview test keeps building its expected line from kRecordCmdLinePrefix, ShortPathOf(recorder) and " /s", so it should resolve to the shared function with no other edit. I still need to confirm that TestPaths.h declares it with the same behaviour.

The preview test runs a ModalScript. It selects the recorder, clicks IDC_PREVIEW, finds the saver window, and checks that the dialog painted during the wait. It then opens the saver process with SYNCHRONIZE, posts a space key, polls that handle until the process ends, and reads IsWindowEnabled to set bEnabledAfter. The problem is that the process ending does not mean the dialog's wait has already returned and re-enabled the window by the time the next script step runs. The step probably runs from a message pump during that same wait. So bEnabledAfter depends on timing rather than on the dialog's behaviour.

I could try to synchronize more tightly, for example by polling IsWindowEnabled until it turns true. But that would only mask the ordering question. Instead I'll narrow the test to what it can state reliably: the saver runs full screen while the dialog is disabled and still paints. The check after the key press becomes a step that returns false while hWndSaver is still a live window, so the script waits for the saver's window to go before it clicks IDCANCEL. The process handle, the UniqueHandle and the enabled flag all go, and the comment above the test should drop its promise about taking input again.

Edge cases: if hWndSaver was never found, the null check lets the step pass instead of spinning. The test still has to pin down three things: the dialog painted during the wait, the recorder's command line uses the short path with " /s", and Cancel closes the dialog after the saver is gone.